When it sizes the longest entry name in a package list, the Win32 file system reads every declared entry through its own loop. It should stop where the list's real records stop, the same way the shared reading of the list used elsewhere does. That means stopping at a name length above 80, a negative size, or the end of the list. Otherwise the width it reports can disagree with what extraction actually reads.

At present Win32FileSystem::LongestListedName opens a PackageList and calls Next() once for each index up to Count(), keeping the largest name size. Any exception is swallowed by the catch-all. That loop does its own walk over the list, separate from the rest of the code. Extraction, audit and the fuzz target are moving to a shared EntryPlanner that judges each record and returns a PlannedEntry carrying a Fault. I want this function to follow that same walk, so the longest name is counted over the same records that extraction plans.

I construct the planner with kDataSizeUnjudged and default EntryRules, because only names matter here, not the data file's size. I stop at the first entry whose fault kind is NameTooLong or ListEnds, or whose CompressedSize is negative. Those are the records that cannot be read as one. Entries with other faults, such as unsafe names, still count toward the width. The existing catch stays in place for lists that cannot be opened.

A test should cover three cases: a list whose count runs past its records, a record with a name length over 80, and one with a negative size. In each, only the entries before that point should set the result.